The base form reports a control being entered only on Tab, Backtab or a click. Two cases are missing. The control a window focuses first when it shows is never reported as entered. Leaving a control for another control of the same window is not reported at all. Because of this, forms such as the dictionary manager watch raw focus events. Those events also fire when a menu opens or another window takes the focus, so a prompt or proposed text changes when the operator did not move. Entering and leaving should be reported only as the focus really moves between the form's controls.

Today the event filter remembers the widget getting focus by Tab, Backtab or a mouse click in m_entering. focusChanged then calls ControlEntered only if the focus came from another control in the same window. There is no hook for leaving a control. The first focus after showing usually has some other reason, such as the window's activation, so it is never an entry. For these reasons the dictionary manager overrides eventFilter and reacts to every FocusIn and FocusOut on edtValueCode, and a context menu or dialog fires both of them. I will add a virtual ControlLeft, called whenever the focus moves between two distinct controls of the same window where neither contains the other, with the old control belonging to this form. A non-spontaneous showEvent arms a flag, and the window's first focus, unless a popup gives it, counts as an entry even though it does not come from another control. The filter must skip the form itself, since the dialog also sees the focus.

A window losing and regaining the focus keeps its control, so neither hook fires then. The dictionary manager switches to ControlEntered and ControlLeft, and the other form that used eventFilter switches to ControlEntered. A test should pin down the exact order of calls. Showing the form gives "+first". Tab gives "-first" then "+second", and a click gives "-second" then "+first". Opening the edit's own menu and closing it with Esc gives nothing.